The linter's concurrency-mt-unsafe check flags the synth module loader: its calls to dlerror and getenv are reported as thread-unsafe. These calls are fine as the program uses them, so the warnings are noise. Lint should run clean, and each silenced warning should say why it is acceptable.

In loadModule, when dlopen fails for a candidate place, the loader appends the text from ::dlerror() to its failures string and moves on to the next place. synthModulePlaces reads TONVEL_SYNTH_MODULE with std::getenv and puts it first in the list when it is set and not empty. clang-tidy's concurrency-mt-unsafe flags both calls. Neither is a real hazard here. Only one thread loads modules, so the error state dlerror returns is not racing with another dlopen. The environment is set only at program start, which probably includes the early setenv of JACK_NO_START_SERVER in makeEngineBackend.

Rewriting the code to dodge the check would add machinery for a problem that does not exist. Switching off the check for the whole project would hide real findings elsewhere. I'll put a targeted NOLINTNEXTLINE(concurrency-mt-unsafe) right above each flagged line, with a short reason. The readdir call in removeStaleTemporaries and that setenv call get the same treatment. Behaviour does not change, so there is nothing new to test. The check is simply that clang-tidy reports no concurrency-mt-unsafe findings for these lines.